Today the request handler checks the message path and opens the file once to see that it opens. The scan then opens the same path again by name. What is checked is not necessarily what gets read. The file could be swapped between the two opens, for example for a FIFO that blocks the filter or for a different file. The message should be opened once. That one open should decide the "File Not Found" and "unable to open file" answers and should also supply the bytes that are scanned.

At present processRequest rejects a path that contains a NUL or that fails tmg::fs::isFile, and answers "Error: File Not Found". It then builds a throwaway tmg::ifstream only to test is_open, answering "Error: unable to open file" if that fails. Finally it calls scanMessage(number, path), which opens the path yet again. That makes two name lookups after the check, and nothing ties them to the file that was checked. The derived scanner, Vorpelin, shows the same shape. I want a single tmg::RegularFileStream opened in processRequest, with its outcome() (NotFound, Unreadable, Opened) mapped onto the two existing error answers. The exact text of those answers must stay unchanged. Then I pass the opened stream into a new virtual, scanOpenedMessage. Keeping scanMessage(number, path) as it is lets callers that only have a path go on working. Vorpelin would override scanOpenedMessage and have its scanMessage open the stream itself and delegate.

The base scanOpenedMessage can ignore the stream and fall back to scanMessage(number, path), so a subclass that overrides only scanMessage still works, even if it does reopen the path. The includes for file_stream and fs_predicates go away here. I still need to check which header makes RegularFileStream and OpenOutcome visible to this file, probably via ext_filter.h. The NUL check presumably moves into the stream's NotFound case, and that needs checking too. Tests should pin down three things. A missing path, a directory and a path containing a NUL each give "File Not Found". An unreadable file gives "unable to open file". The stream that scanOpenedMessage receives is the one that was checked.